When a save is killed partway, for example by a crash, a kill signal or a power cut, the hidden temporary file it was writing stays beside the target for good. Nothing ever removes it, so folders slowly fill with dot-files that users don't recognise. A later save into the same folder should clear out temporaries that an earlier, unfinished save left there. It must leave alone anything another running process may still be writing, files owned by other users, and any user file that only happens to look similar. The save itself must never fail because of this cleanup.

Today temporaryNameFor builds a hidden name in the target's folder from a dot, the target's file name cut to 200 characters, the process id, and a decimal random number, ending in ".tmp". Normally WriteFileAtomic renames that file over the target. If the process dies first, no code path ever looks at it again. I can't just sweep files matching that shape, because ".something.123.456.tmp" is generic enough that a user or another program could well have made one. The first thing I need is a name that marks the file as ours.

So I'll put a distinctive tag into the temporary name, ".chromasmith-", followed by the pid, a dash, and the random tail in lowercase hex. The tail comes from an unsigned value, so it is at most 8 hex digits. A parser, temporaryOwner, accepts an entry only if it starts with a dot, ends in ".tmp", has the tag somewhere after position 0, has a positive decimal pid that from_chars consumes completely, and has a non-empty tail of at most 8 lowercase hex digits. It returns that pid, or nothing. I look for the last tag in the name so that a target whose own name contains the tag still parses correctly.

A matching name isn't enough on its own, so removeStaleTemporaries applies several more checks. It skips our own pid. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file, so it never follows a link. It requires the file's owner to be geteuid(). It requires the last write to be more than kStaleTemporarySeconds (60) in the past. Finally it asks kill(pid, 0), and the file goes only if that fails with ESRCH. EPERM means some process holds that pid, so the file stays. A live process on a reused pid also keeps the file, which is the conservative side. The age check covers the case where the liveness answer is misleading, for instance a writer that has only just finished, or probably a writer on another machine sharing the folder. Every failure, whether in opendir, stat or unlinkat, is ignored, because the save must go on either way.

I'll call the sweep from WriteFileAtomic after the writability check and just before the loop that creates the temporary. It runs on folderOf(path), the resolved file's folder, since that is where temporaries are actually made. I'm sweeping the whole folder rather than only the current target's leftovers. The tag already limits what can be removed, and any save into the folder is a fine moment to tidy it. A startup sweep would miss folders the program never visits again.

One consequence is that files already left behind under the old decimal naming don't match the new pattern and will stay. I accept that rather than widening the match to a pattern that also catches user files. The change also needs several headers: dirent, signal, charconv, cstdio for snprintf, ctime, optional, string_view and system_error. starts_with and ends_with on string_view need C++20, which the build probably already uses; that still needs a check.

The test should fork a child that exits at once and reap it, giving a pid that is certainly dead. It then plants files with set ages. A tagged file of that pid, 120 seconds old, must go. A tagged file of the same pid only 5 seconds old must stay, and so must a tagged file carrying the test's own pid. An old-style ".old.mgs.<pid>.5eed.tmp" and a plain "notes.tmp" must stay as well. After a successful save, the folder listing should hold exactly those kept files plus, probably, the target "pic.mgs".